When archived data are restored to a plain file, the data arrive in block-sized pieces and are probably written to disk one piece at a time, which means many small writes. I want them gathered into large writes. Every file must still get all its bytes at any size, including empty ones and sizes around the buffer boundary. When the device fails, the user should see one write error, and no byte that never reached the device should be counted as done.

Restore drives the stream through fip_open with 'w', a series of pieces (the test helper feed hands them over), and fip_close, and bytes_done records progress. As I understand the write path, each piece probably goes straight to the descriptor. That costs a system call per block. It also couples the progress count to whatever the per-piece write reports, and after a failure the error may be reported again on later writes or at close.

I mean to keep a buffer of 128 KiB in the stream. I will flush it when it fills and once more at fip_close. I will add to bytes_done only what a flush actually writes. I could put stdio buffering on the descriptor instead, but then I would have no exact count of the bytes that landed, and the error could surface twice: once in a write call and again in the flush. Owning the buffer lets me record the first failure, report it once with the path, and skip later flushes. The mode-'w' open, close and error paths all have to learn about the buffer, and I still need to check whether any other mode shares that code.

The edge cases sit at the buffer boundary. A zero-byte file must be created empty. A one-byte file must be flushed at close. Sizes of one piece minus one, exactly one piece, and one piece plus one must all work, and so must a multi-piece size with a tail. The test should check the contents and bytes_done for each size, and check that no messages appear. For /dev/full, a 5000-byte file fails only at close, while a size of several pieces fails inside the loop. In both cases bytes_done stays 0, and "write error" appears exactly once.